Each time a frame repaints its dirty areas, the window copy sets up a separate server error check for every area. That makes one blocking round trip to the X server per rectangle. Repaints with several dirty areas should cost a single round trip, with the image still copied and flushed as before.

Today CFrame::redrawDirty loops over the merged rects and calls CFrameWindow::copyFrom once per rect. Each call wraps its XPutImage in an XErrorTrap, which waits for the server's answer. Every call also builds and destroys its own XImage over the cairo surface. With many dirty areas, this adds up to a round trip per area on every idle pass. I'll add a copyFrom overload in the header that takes a std::vector<CRect>. It builds the XImage once, opens one trap for the whole pass and skips empty rects inside the loop. The single-rect version forwards to it, so existing callers keep working. redrawDirty returns early when there are no rects; otherwise it passes the list in and flushes.

A related cost sits in dispatchEvents, which opens a trap even when nothing is pending. I'll check XPending first. This is probably fine, because our requests are made inside traps that wait for their answers.

A test should check that several dirty areas all reach the window correctly. It should also check that a window destroyed by the host still doesn't crash the copy.